Several voucher test files each define their own near-identical fixture: a test database dated 2026-12-13 09:00 with the voucher master data loaded, a recording prompter, and count and query helpers. Many tests also build a new header and then set party and dept by hand in separate lines. The shared fixture header should provide both, so these tests stay short and do not drift apart.

Today the voucher test fixture header offers newHeader(Session&), which fills in a fresh VoucherHeader. Each test file then declares a local Fixture struct with the same TestDb at 2026-12-13 09:00, the same addVoucherMasterData call, conn(), count() and, in most, a RecordingPrompter, with rows() in one. Tests repeatedly write newHeader followed by h.party = … and h.dept = …. I want one database struct in the header that the per-file fixtures can derive from, or alias when they add nothing. I also want a newHeader overload taking party and dept, plus a header(party, dept) shortcut on the struct.

One file's fixture has no prompter and no rows(). Carrying both in the shared struct is harmless. Loss and stock-in tests that set only dept pass an empty party. The overload must still build on the plain newHeader, so number and date defaults stay the same. The existing store, lock and concurrency tests, switched over, should pass unchanged.